Saving a brand-new session goes through the general INI writer, even though the file does not exist yet and only one section with a fixed list of keys goes into it. That is slow when many sessions are saved. A new record should be turned directly into exactly the file contents the INI writer would produce. When that cannot be done faithfully, the caller should be told so it can fall back.

Today `SessionRecord::write` opens a `TIniFile::Batch` and calls `WriteString` once per key under the section `name`, then commits. For a file that did not exist before, the outcome is predictable: a `[name]` header followed by every key in `kKeyNames` order as `key=value`, each line ending in CRLF. I want a method that builds those bytes directly, so a caller can hand them to something like `writeFileAtomically`, possibly without fsync. Writing the bytes directly avoids parsing and rewriting an INI file for every new session.

The text encoding must match what the INI file does, so I encode with `text::toBytes` rather than UTF-8. A CR, LF or NUL in the name or in any value cannot be stored as one line. In that case the method returns nothing and the caller falls back to `write`. Brackets and `=` in names or values are not checked and still go straight through. The test should compare the built bytes with what `write` produces on disk for plain text, empty values, code-page characters, and brackets with equals signs. It should also check that a value containing a newline yields nothing.